The sweep and hard-state test sources do not match what the formatter produces now that the project allows longer lines. Running it over them rewraps many statements and would squash the hand-aligned case tables into an unreadable shape. Anyone who touches these files gets unrelated formatting noise in their work. I want the test files to look exactly as the formatter leaves them, with nothing of meaning changed. The reproducer and hard-case tables should keep their one-case-per-line layout, and the includes should sit in the formatter's order.

Today the window sweep test wraps many statements that would fit on one line under the wider limit. Examples are the kSizes array of the three ReportSizeKind values, the two text appends in Describe, the EXPECT_FALSE on edit text in CheckRun, and the duration computation that gives took. Other statements run past the limit and sit on one line: the EXPECT_LT on took with its "row" message, and the if that breaks once total_part_count() passes kReportedFaults. The trailing comments on the Selection fields are not aligned. The behaviour is fine. Only the layout is off, and it probably comes from an older, narrower setting.

The fix is to run the formatter over the files and accept what it produces, rather than rewrap by hand. Hand edits would drift again the next time someone formats. So the long statements get joined, the over-long ones get broken before the streamed message or before the break, and the comments on variant, target, dry and humidityText get aligned into one column. The summary printf with its two adjoining string literals gets the format split onto its own lines after the open parenthesis. The literals stay adjacent, so the printed text is unchanged.

The tables need care. In HumidRunsThatWalkManyStatesEndInTime, the reproducers array has one brace-initialised case per line, with the seven fields in a fixed order. The formatter would probably pack or rewrap these and make the rows hard to compare. I will fence that array with clang-format off and on comments instead of reshaping it. The hard-state test has the same problem with its long cases table in ReturnAtOnceFiniteOrWithAnError, which also has nested lambdas, and it gets the same fence. I will not fence whole functions. The rest of the code should still follow the formatter.

Other files change in the same pass. The typed-extremes grid check gets its streamed failure message rewrapped. In the hard-state file, the Answer field list moves onto one line, the long MediumPropertiesAtState call is rewrapped, and the seconds computation is joined. Its state/ includes move below the media/ and numerics/ ones, because the formatter sorts the quoted block alphabetically. The relative separator_guard include stays where it is. Reordering those headers is only safe if none depends on another being included first. They are project headers and should each stand alone, but a build will confirm it.

There are edge cases to check. The grid message in CheckRun breaks before Describe(s). The operands and their order must not change, so the text printed on failure stays the same. The for loops in the sweep without braces must still bind to the same statements after reflow. Indentation is all that changes, so they do. Wrapping the if with break onto two lines keeps it one if with one body.

No new test is needed. The check is that every test still builds and passes as before, and that running the formatter again over these files changes nothing. If the project has a format check in CI, it should now pass for these tests. The fenced tables should keep their current shape after a second pass.